The page has no way to ask the user to pick a file today. Features that import or export a request, or upload a file body, cannot get a path from the user. The page should be able to open the system's open or save chooser from the main window, with an optional title and, for save, a suggested file name. It should get back the chosen absolute path, or null if the user cancels, and never the file's contents. The splashscreen and remotely loaded pages must not be able to open a dialog.

Today the bridge routes plugin calls, and any other name goes straight to commands_.dispatch, which answers "Command X not found" for a name it doesn't know. The window host can show, focus and close windows, but it has no dialog primitive. Commands such as greet, close_splashscreen and make_http_request can be called from any window and any origin, and I want to keep that. A file chooser should be narrower: only the main window, and only when the page comes from the app's own origin.

I'll add a virtual choose_file on WindowHost. The default answers nullopt, so a backend without dialogs behaves as if the user cancelled and needs no stub. The command parses its arguments first. kind must be "open" or "save", and anything else answers an invalid-args error naming `kind`. title and suggested_name are optional strings. Only after parsing does it post to the main loop and call choose_file, so a bad argument never opens a window. The answer is the path as a JSON string, or JSON null.

For access, I'd rather not gate inside the command handler itself. A small table of command names with a window pattern, checked in route before dispatch, keeps the rule in one place. cancel_http_request can join it as main-only too. The three original commands stay "*". A name missing from the table falls through to dispatch, so "not found" still means what it did. A refusal reads "Command X not allowed by ACL", the same wording plugins use.

In the test fixture, RecordingWindows gets a choose_file that logs "save dialog" or "open dialog" and pops the next path from a queue, with an empty queue meaning cancel. The tests should pin these down: a save returns the queued path, and a later open with the queue empty returns null. The splashscreen and a Remote origin are both refused. Refused calls never reach the host, so the log holds exactly two entries. kind "folder" gets the exact error text.